The collection-job component answers E_NOTIMPL to every YDB service entry point: adding symbols from a YDB data object, updating a YDB job entry, and starting the YDB service. Clients that send requests in YDB data objects get nothing. These requests should be merged into, or start, collection jobs, with single jobs joining them and their service started. The values entry point can stay unavailable for now.

Right now the component only has stubs. addSymbolsYDB, UpdateYDBJobEntry and startYDBService return E_NOTIMPL, and so does UpdateYDBValues. I am implementing the first three in a new source file and leaving UpdateYDBValues as a stub. Joining a single job to its YDB collection job has to happen in two places: right after UpdateYDBJobEntry, and again when the job's service starts. So I am declaring a private helper, UpdateJobEntry, next to the existing UpdateIVarEntry. It takes the cycle, the type, the SJ's dispatch and callback pointers, the job IDs, the record, and the action and status words. I prefer one shared helper over duplicating the join logic inside each entry point. Like UpdateIVarEntry, it expects the caller to hold the lock.

The edge cases are a data object whose size or position cannot be read, a foreign object that does not support IYDB_Data, and a decode callback that is reachable only through QueryInterface. A refused request answers S_OK and reports its reason in the status word. Tests should check that requests are merged or new jobs created within the room limits, that the action words are right after each join, that the callback starts the service, and that failing data objects never lose their contents.